When a file is opened through the Open dialog, the file list takes the pattern of whichever filter was chosen, even if that filter does not match the opened file. Opening a .kyv container with a picture filter, or a picture with the container filter, leaves the file missing from the list. After that, Refresh reads the folder's files as the wrong kind. The list should always show files of the same kind as the opened file. Separately, when an open fails, the "LOADING...." status should be cleared before the error message appears, not after.

Right now menu1o_Click passes listPatternForFilter(answer.filterIndex) to show() as an optional. So the list simply follows the dialog's filter, and with no filter it keeps its current pattern. Container mode, though, is chosen by the file itself through document.KyvMode(). These two can disagree: a .kyv opened under filter 1, or a .bmp opened under filter 9. When they do, the list never holds the opened file. The existing test even locked this in, expecting ListIndex -1 and " 0/ 1". Refresh then reloads through a list of the wrong kind.

I want a small helper that takes the filter index, the container flag and the list's current pattern. It resolves the chosen pattern as the filter's pattern, or the current pattern when there is no filter. It treats that pattern as listing containers when it equals "*." plus containerExtension(), compared case-insensitively, so a current pattern of "*.KYV" counts. If the file is a container and the pattern does not list containers, it returns the container pattern. If the file is not a container and the pattern does list containers, it returns picturePattern(), which needs the picture_formats header. Otherwise the chosen pattern stands, so "*.bmp" or "*.gif" for a picture is kept. I could instead make show() drop the pattern on a mismatch, but then the list could still omit the file, so correcting the pattern is better. Once this is in place, show() always receives a concrete QString rather than an optional.

In show()'s catch block, I'll restore the LoadPanel text before calling MsgBox, so "LOADING...." is not showing while the message is up. The command-line open path gets the same ordering fix. Tests should cover the helper's table of cases. They should also check that opening a.kyv under filter 1 and b.bmp under filter 9 lists the file at " 1/ 1", and that Refresh then keeps the picture without any message.